A run that logs severity-3 SETERX messages, or ERRNEW errors from the file and record layer, can still end through SUCCES with status 0. Such a run should end with a failing status, and standard error should list each failure once, with its count and where the run was.

Today SETERX only notes a failure at severity 4, just before it calls FAILUR. Severity 3 is printed and then dropped. ERRNEW notes a failure for its caller to give up with, but if the caller goes on, nothing remembers it. So a run full of severity-3 errors still ends with status 0. I will have SETERX at severity 3, and ERRNEW for everything but its warnings (label 4), record the message in the run-end layer through note_run_failure. SUCCES then fails the run and lists the recorded failures. Severity 2 warnings and ERRNEW label 4 must stay harmless.

The header comments need updating to say this. messages_reset_for_tests must also forget the noted failures, because tests reuse the process. Tests should pin down a few things. Warnings leave status 0. A repeated message is listed once with its count, whether or not it was printed at the current MLEVEL. Places from FailurePlace keep identical texts in different places apart. A fatal stop after earlier failures lists them as earlier failures.